After I rename a file in place by editing its caption, the status bar keeps showing the old file name. It only updates once the focus moves to another item. The status bar should name the renamed file as soon as the rename succeeds. Otherwise the window looks stale and misleading about which file is focused.

ImageSelection listens to the list's selectionModel, for selectionChanged and currentChanged, and calls notify to refresh whatever shows the focused image, including the status bar panel. An in-place rename through ImageListModel::renameItem replaces item.caption and item.data and emits dataChanged. Neither selection signal fires, so nothing tells ImageSelection that the focused item now names a different file. Reacting to dataChanged in general would also fire on unrelated display updates. So I'd rather add a dedicated itemRenamed signal on the model, emitted only after a successful rename.

ImageSelection connects to it and calls notify only when the renamed index is the current index of its list. A rename of a non-focused item shouldn't disturb the display. renameItem emits after dataChanged, so observers see the new data. In renameEditsTheCaptionInPlace, the test should check that the StatusBar1Panel0 label reads "sunset.jpg" right after the rename, without any focus change.